Objects keep a hash index over their member keys once they grow past a handful of members. That hash is predictable, so a body with many keys chosen to collide can make parsing and lookups slow. The hash should depend on a key drawn at random once per process. It should still be testable against published reference vectors. Objects should also stay as small as they can, since most are small and never build an index. Copying, moving and assigning objects must keep lookups correct.

Today `Object` holds `members_` and an open-addressed `std::vector<std::uint32_t> index_`. Each slot stores a member position plus one, with zero meaning empty. All special members are defaulted. The hash behind `lookup` and `rebuild_index` does not depend on anything outside the key bytes. Anyone who knows it can pick keys that land in the same slots, and then every probe walks a long chain. I want a keyed hash whose key is drawn at random once per process. I also want a test-only entry point, `keyed_hash_for_tests`, that takes k0 and k1 explicitly so published vectors can pin the function down.

While I'm changing the index, I'm replacing the vector, which costs several pointers in every object, with a single `std::unique_ptr<std::uint32_t[]>`. The slot mask goes in `index_[0]` and the slots follow, so slot indexing is offset by one and probing code has to account for that. A `unique_ptr` is not copyable. So the copy constructor and copy assignment copy `members_` and call `rebuild_index()`. That is simpler than duplicating a table whose size I'd otherwise have to recover from the mask. Copy assignment needs a self-assignment check. Moves can stay defaulted and `noexcept`.

All of these members are declared in the class and defined inline after `Member`, because a vector of an incomplete `Member` must not be instantiated early. I'm adding `index_insert` so that inserting one member and rebuilding share the probing logic. I still need to check that `rebuild_index` leaves `index_` empty for objects below the threshold. Tests should check the hash against reference vectors, check lookups in large copied, copy-assigned, self-assigned and moved objects, and check duplicate-key replacement with the index built.